Starting a new design, or opening one whose page is still white, allocates and fills the full page raster straight away. At fine detail that is a large image, and the history also stores and compares it, so New and load are slow and use a lot of memory for a page that holds nothing. A white page should cost no pixels until something is drawn on it. New should also always give a fine page, whatever detail the previous design had.

Today the design keeps only `m_page`, and it gets its size and detail from the image: `detail()` rounds the device pixel ratio, and `pageSize()` is worked out from it. `clear()` builds a white QImage the size of the current page, compares it pixel by pixel with `m_page`, pushes it to the history, and then keeps it. So a white page is always a fully allocated raster, and New copies the previous page's detail. I will keep the size in document pixels and the detail in their own members. `m_page` becomes mutable and stays null while the page is white. `page()` and a private `pixels()` allocate the white raster lazily when asked for it, and `pageIsBlank()` lets views skip drawing. A null `m_page` while the page is white is the reason `pageSize()` and `detail()` can no longer read them from the image.

`setPageImage` and `setBlankPage` should be the only way to set the page, so the three members never disagree. `clear()` picks `fineDetail()`, which falls back to 1 when the page is too large. It asks the history whether the current step is white, so it no longer compares pixels, and it pushes a white step. `restartHistory`, `toDocument` and `paintPage` have to handle a blank page. Saving a blank page should write white images at 1 and at the fine detail. `showStep` probably needs the from and to steps so it can repaint only the area where they differ. Tests should check that New gives no pixels until a paint, the detail after New, the saved output of a blank page, and that undo after New brings the old page back.